Handing a finished document to the print spooler is currently tied to a Printer object. That object carries its own spooler pointer, a document name and a copy of the last PDF, even when it drew nothing. The certificate printing code has to build an empty Printer just to spool a document that was drawn elsewhere, and then reads the PDF back from it for the save-as-file fallback. Spooling a finished document should not need a printer at all. It should take only the document and its title and always go to the spooler in use, so drawing and spooling become separate concerns.

Today Printer does two jobs. It draws a page into a PDF in memory, and finish() returns that as a Finished value. It also hands documents over: endDoc() calls spool(finish()), and spool() copies the PDF into m_document, writes it to a temporary file and submits it under m_documentName. The spooler is either the one passed to the constructor or PrintSpooler::instance(). Because spool() accepts a Finished from any printer, printCertificate creates a throwaway Printer only to set a name, call spool(), and later fetch printer.document() for saveCertificate. The header also says drawing may happen on a worker thread while handing over belongs to the UI thread, and bundling the two on one object blurs that line.

I'll make spooling a free function, spoolDocument(const Printer::Finished &, const QString &title), that does exactly what spool() did but reads document.pdf directly and always submits to PrintSpooler::instance(). The title becomes a parameter instead of member state. This removes endDoc(), spool(), document(), m_document, m_spooler and the constructor argument. I considered keeping a static member instead, but a free function makes it plain that no printer state is involved. I also considered keeping the injectable spooler, but nothing I'm changing here passes one, so it can go. setDocumentName stays for the drawing side, though its comment should no longer claim it titles the print job.

The behaviour to keep is the early failure. A Finished carrying a problem returns Failed with that problem and writes no file. A short write or failed flush gives FileNotWritten with the file's error string. printCertificate keeps its own Finished so the fallback can save certificate.pdf. Any other callers of endDoc() or the spooler-taking constructor, probably PreparedDocument and tests, still need a look. Tests should pin down that problem passthrough and that the given title reaches submit().